The editor benchmarks each build their own offscreen editor setup. The effect-editor benchmark and the back-layer/cable benchmark both repeat the same steps: isolated data folders, a fixed display scale, swapping in the memory window backend, starting the mini host, finding the plug-in and its editor, turning off threading, opening and later closing the editor, and restoring the backend. The copies can drift apart, and every new editor benchmark starts by pasting the block again. I want one shared offscreen editor fixture for benchmarks, with each benchmark keeping only its own setup on top.

In this benchmark, OpenEditors does all the setup itself. It sets up a ScopedEnvironment with common and documents folders and sets HALVO_DISPLAY_SCALE to 1. It installs a MemoryWindowBackend and keeps the previous backend, builds a MiniHost on the local Entry, and then opens and starts it. It casts the effect object to CHalvoVst and dynamic_casts getEditor() to CHalvoVstEditor. It calls SetThreaded(false) and dispatches effEditOpen. Only then comes what is specific to this benchmark: two idle ticks and fetching the first fx unit's editor through GetFxEditorOf. The destructor closes the editor, resets the host and restores the backend. The back-layer benchmark's OpenEditor repeats almost all of this. The one difference is an optional prepare callback that receives the common folder before the plug-in is created.

I am moving that common part into an OffscreenEditor base struct in a shared header, OffscreenEditor.h. Its constructor takes the entry function and an optional Prepare. It exposes host, plugin and editor so the benchmarks can use them directly. I prefer inheritance over a member because the existing bodies already use host->, plugin-> and editor-> unqualified, so they stay readable. A free helper function would not handle teardown; the base destructor gives the close, reset and restore in the right order for free. Keeping the type-specific entry as a constructor argument lets this file keep its own Entry, with MakeFxEditor wired in.

Some details matter. The prepare callback has to run before the host is created and the window backend is swapped, as it does now. The base must keep env and backend declared before host, so the host is destroyed while the backend is still alive. Scale stays a derived-class concern: the back-layer benchmark calls SetScale itself, and this one never did. With plugin now in the base, the static-cable benchmark can read open.plugin instead of re-casting the effect object.

In this file, the includes for HalvoVstEditor, MemoryWindowBackend, HalvoVst, MiniHost and TestEnvironment and the matching using-declarations can go. memory is swapped for vector, which the rest of the file probably uses. No new test is needed. The benchmarks should still build, open the editor, report the same counters and exit cleanly. Closing the editor and restoring the window backend on teardown is the behaviour to watch.